Scenario files can only inject the modem faults the parser already knows. We also need a slow modem, a lost acknowledgement, an error 500, a connection dropped mid-send, and a refused second part, so these failure paths can be scripted and tested. A misspelled fault should still be refused with the full list of accepted names.

Today the parser of `modem` steps accepts a fixed set of fault names: fail-next, hang-up, plug-in, repeat, reused-reference, early-repeat, confirm-during-send, listing-garbage, full-storage, waiting-two-part and class2-on-sim. Anything else, such as `modem explode`, is refused with "ожидалось …, а написано explode". I am adding slow, lose-ack, error-500, drop-mid-send and refuse-part-2 to that vocabulary. The refusal message is built from the same list, so it grows as well. In it I place the new names right after plug-in and before repeat, which probably means keeping them next to the related transport faults in the parser's table.

The test ScenarioFile.ABadLineIsRefusedWithItsNumberAndNothingIsKept expects this text, word for word, in the message. I therefore update the expected string to the new order, and it still ends in ", а написано explode". The string is split across literals, so a comma or space lost at a literal boundary is the thing to watch. The simulated modem probably also has to act on each new fault, and that code needs a look. Tests that each new name parses and takes effect belong there.